Image maps with non-ASCII names do not match reliably. A `usemap` that names a map in Cyrillic, or in different letter case, should find the `<map name=...>` it refers to. SHAPE values in any case should keep working. Our text is UTF-8 now, but case folding here still assumes single-byte cp1251.

MapKeyOf trims the usemap value, uppercases it with cp1251::upperText and drops one leading '#' if more than one character remains. AddArea lowercases SHAPE with cp1251::lowerText and keeps the first four characters to tell the shapes apart. The strings reaching these functions are UTF-8, so folding them as cp1251 bytes probably treats each byte of a multibyte sequence as a separate letter. That can corrupt non-ASCII keys or fold them inconsistently. The fix is to switch both calls to the new kv::text upperText/lowerText, which work on UTF-8 and fold per UTF-16 unit.

The builder's ReadMap makes MapKey with the same upper-casing, and it is changing to text::upperText too. I must not leave either side on cp1251, or keys built one way would not always equal keys looked up the other way. The bitmap, image key, colour and alignment helpers move together for the same reason. The substr(0, 4) on the shape counts bytes, which is fine for ASCII keywords. A non-ASCII shape matches nothing either way.

A test should pin down three things. A Cyrillic map name must resolve through a '#'-prefixed usemap written in the other case. SHAPE="RECT" and "Circle" must still pick the right shape. A lone "#" must survive as the key.